Several mesh readers and the element appenders each build an element block from flat node buffers in their own way. One branch makes a regular block shaped rows by node count, the other a poly block from node lists and their ends. These copies can drift apart. One shared way to turn laid-out buffers into a block is wanted, used everywhere, with no extra copying.

In this reader's `single_block`, once the connectivity is trimmed to `a.offsets[cells]`, the code asks `mesh::num_nodes(t)`. For a fixed-width type it wraps the connectivity as an `ArrayU64` of shape `{cells, k}`. Otherwise it copies `offsets[1..cells]` into an ends buffer and builds a poly block. The same split is repeated in the appender's `emplace_block`, in the CGNS `Blocks::finish`, and in the VTK `single_block`. I am pulling it into one public helper next to `ElementAppender`. It takes the type, the data buffer and an ends buffer, and the ends buffer is only read for poly types.

With that helper, this reader fills `ends` only when the type has no fixed node count, and passes an empty buffer otherwise. The row count is now `data.size() / n` rather than `cells`. That is the same value, because the offsets of a regular type cover exactly `cells * k` ids. The appender's anonymous `emplace_block` goes away, and its callers call the helper directly. A test should check that regular and poly single-type files still produce the same block shapes and ends as before.